The plugin test harness records every timer the plugin starts in a struct with the very generic name TimerStart. That name says nothing about where the record comes from, and it can clash with, or be confused with, other timer-related types in the test code. The record should carry a name that clearly marks it as a timer start observed from the plugin. The tests should read the same and check the same things as before. This keeps the harness readable as it grows.

The probe header declares a struct holding the window, id and period of each timer the plugin arms. ProbeRecord keeps a vector of these, and the helper TimersWithId filters that vector by id. The lifecycle tests use the helper to check the title tip timer, the poll and title-refresh timers, and the startup tick. I'm renaming the struct to PluginTimerStart. That ties it to the plugin under test and leaves the bare name free, so it no longer risks colliding with anything else in the test build.

A typedef or alias that keeps the old name alongside the new one would be the lighter option. But that keeps the ambiguous name in circulation, which defeats the purpose, so I'm doing a plain rename. Every place that spells the type has to follow: the struct definition, the timers member of ProbeRecord, the declaration and definition of TimersWithId, and the local vectors in the PluginLifecycle tests (TheTitleTipStaysLongerWhenThePlayerAlreadyRuns, RegistersItsControlWithTheTaskbarAndStartsItsTimers, RunAtStartupArmsTheStartupTickOnce). Any other test file that names the type probably needs the same edit. A project-wide search should confirm nothing else still refers to TimerStart.

Behaviour doesn't change. The fields and the filtering loop stay as they are. No new test is needed. The existing assertions on sizes, windows, periods of 1000 and 15000, and hasCallback should keep passing, and that plus a clean build is the check.